Recording a camera key point gives the caller no sign of whether it worked. If the scene number is out of range, or the path files cannot be written, the failure is silent. I want callers to be able to tell success from failure, for example so they can warn the user that a key was not saved to disk.

Today recordKeyPoint returns void. For a scene that fails validScene it returns early and does nothing. For a valid scene it appends the point to both the position and the rotation path of the pair, then calls savePathPair and throws away that function's result. So an unwritable folder looks exactly like success, even though the key exists only in memory. The simplest fix is to make recordKeyPoint return bool, give false on the early exit, and pass on savePathPair's result. I won't roll back the in-memory append when the save fails, because that would make recording depend on the disk and the key would be lost. The header comment needs to say false covers both cases and that the key stays in memory when the write fails.

Existing callers that ignore the result still compile. Any call sites that should now act on it probably need a look. Tests should pin three cases. A normal record into a temp folder returns true. Every out-of-range scene returns false and writes nothing. Loading from a nonexistent folder and then recording returns false, yet still grows the position path by one and stores the rotation values.